The helpers that describe the design-file format sit under the client's records directory, but the host's element store needs them too. It reaches into client code for word access and end-mark checks, and it keeps its own 512-byte block constant. The tests repeat the same block/word arithmetic by hand whenever they build a scan position from a byte offset. The format code should live in one place that both client and host share, and it should be named for what it is. This change moves the bad-input reader tests onto that shared format code.

This test file includes element_words.hpp from the client records directory and calls put_word unqualified, which works only because the test lives in vornel::client. In two places it turns a byte offset into a ScanPosition by hand: it divides by 512 for the block, then takes the remainder and halves it for the word. Once word access moves into its own format namespace, the unqualified put_word stops resolving. The hand arithmetic is also a second copy of the block layout. The reader test next door already carries a local offset_of with the same 512 and 2, and it is getting the same cleanup.

The fix here is to include format/element_words.h and qualify every put_word call as format::put_word. I also replace both hand-built positions with testing::scan_position(offset). The reader test now imports offset_of and scan_position from the testing namespace, so both helpers probably come from the shared design fixture header. I need to check that this header declares them and that scan_position returns a ScanPosition. I considered a using-declaration for format::put_word, but writing format:: at each call makes it clear the helper belongs to the format layer and not the client. That matches how the element store and the reader now write format::get_word.

On edge cases: the fuzz loop picks offsets up to 63 bytes past the end of the file. These offsets can be odd, and some fall past the file's last block. The helper must give the same block and word as the old expression, including truncating an odd offset's remainder toward zero when it halves it. Otherwise the direct-mode statuses the test expects would shift. The direct-mode case in DirectModeStatuses should keep its start position exactly where the old expression put it. The put_word call on an aligned address in the fuzz loop should keep writing two bytes at an even offset, as it does now.

There are other places to update. The reader implementation, the element store, and the other reader test switch to the format headers, and the store's block rounding moves to format::whole_blocks. I still need to check whether any other user of client/records is left. The tests themselves are the check. Every status these cases assert must stay the same after the move, and I should confirm that scan_position(at) round-trips through offset_of to at for even offsets.